The helper's automation interface is gaining two more members, placed ahead of the chart and capability methods. The tests that pin dispatch IDs must follow the new layout, still proving that SPCStatisticsEx and earlier members keep their IDs for existing late-bound callers.

This capability test checks the dispatch IDs through IdOf. Today it expects CapabilityStatistics at 0x60030015 and CapabilityBitmap at 0x60030016, and SPCStatisticsEx at 0x60030012, which is the "nothing before them moved" guard. The chart test does the same for ChartStatistics and ChartBitmap at 0x60030013 and 0x60030014. The interface is getting two new members that sit after SPCStatisticsEx but before the chart pair. The IDs look assigned in declaration order, so every later member moves up by two. ChartStatistics and ChartBitmap become 0x60030015 and 0x60030016, and the capability pair becomes 0x60030017 and 0x60030018. The new members probably take 0x60030013 and 0x60030014, but that still needs a look.

I could fix explicit IDs on the existing members or append the new ones at the end so nothing moves. Instead I accept the insertion and update the expected values, because the tests exist to pin the layout on purpose. The SPCStatisticsEx check stays as it is. It is the part that matters for existing late-bound callers, since it shows the insertion leaves earlier IDs in place. The chart test needs the matching update. Any other test or client that hard-codes the moved IDs probably needs checking too.